In compute_rsymbol, the statement that initializes kp_own runs longer than the project's line-length limit. It should be reflowed to match the formatter's style so formatting checks pass and the code stays easy to read. Behaviour must not change.

Right now kp_own gets its value from one long conditional. When same_spins is true it holds an empty Tensor wrapped in a Result. Otherwise it holds the result of canonical_pattern_basis on *permuted, with found[1] moved in. That line is clearly longer than the lines around it, probably past the column limit the formatter enforces. So the fix is purely layout: break after the assignment and indent the conditional on a continuation line. This is probably what clang-format produces for this statement. Splitting the ternary into an if/else, or adding a helper, would also shorten the line, but both would change the structure for no gain.

The expression stays exactly the same: same condition, same operands, same move of found[1]. The error check on kp_own and the choice of KP between *kb and *kp_own come right after and are not touched. Since behaviour does not change, no new test is needed. Existing rsymbol tests covering both the same-spin case and the permuted-spin case should still pass.